When an RTF table row has no \trgaph, the importer still gives its cells 108 twips of space between them, which is Word's usual value. Cell text then comes out narrower than the document asks for. Long words in narrow cells break at a different letter, and a label in the rtfpipe_Issue33 sample moves down by a line. A row without \trgaph should have no space between its cells. A row that gives a gap should keep exactly that value on import and write it back on export.

RowDef starts gap at 108, so any row that never sets \trgaph takes Word's default. That gap becomes the table's cell padding, and it narrows every cell's text area. RTF writers other than Word often leave the keyword out, and those tables come out cramped. That is probably the cause behind the rtfpipe_Issue33 entry in the known-differences list. I'll change the default in RowDef to 0 and not special-case the writer. The spec's own default is no gap, and Word always writes \trgaph explicitly, so its files are unaffected. With the fix in, I'll drop the rtfpipe_Issue33 entry from kKnownDifferences, which the comparison should then confirm.

The test covers three rows. The first is \trgaph108 together with a negative \trleft, the common Word form. The second is a plain \trgaph40. The third is a row with no gap at all. For each I'll check that the QTextTable's cellPadding, converted with PixelsToWholeTwips, equals the gap. I'll also check that the export contains \trgaph followed by the same number. The zero case matters most, because export still has to write \trgaph0 and must not drop it or fall back to 108.